When free series is chosen in the design dialog and the cross-section table is missing, every keystroke in the main diameter field reads the table again. A missing table then gets reported over and over while the user types. The table should be read, and a missing one reported, only once per dialog. A table that appears later must still be found the next time the dialog opens.

Today `RefreshCrossSections` runs on each change of the main diameter. When `series` selects the free series, it probably calls `AllCrossSections()` on the table access every time. If the table is missing, the result is empty and the previous `crossSections` list is kept. The read itself is what reports the problem, so typing "4", "40", "40.5" reads and reports three times. I want the outcome of that read stored in the `DesignFields` state that `FillDesignFields` builds. Later refreshes of the same dialog then reuse it instead of asking again. I prefer this to a process-wide cache. A global cache would hide a table that was installed between two dialogs. Tying the cache to the dialog's fields means a fresh `FillDesignFields` starts clean and reads again.

Some edge cases have to keep working. When the table is missing, the list must stay as it was, not be emptied. Switching `series` back to 0 must still produce a non-empty list for the sealing type, whatever the free-series read returned. In the test I give the fake a counter of `AllCrossSections` calls. Typing several diameters with the table missing must leave the list unchanged and count exactly one read. Setting series 0 must give entries. Then I fill the table and open a new dialog via `FillDesignFields`; with free series it must list the table's contents.